The emulator's fault injection cannot make a CONFIG page whose own header claims more words than the header step announced and the read returns. Tests need such a page to check how readers handle an overstated length. The fault must also be nameable in fault descriptions.

This file turns fault kinds into names and back. FaultKindName covers a fixed set of kinds, and FaultKindFromName loops over an explicit list of those kinds, comparing names. The new kind gets its own entry in both. The name is "page-overstated", following the hyphenated style of "page-cut". If I add it to the name switch but not to the lookup list, a written fault file would not parse back. Other places change along with this: the enum, the writer, which emits "bytes =" for this kind as it does for kPageCut, the Emulator's OverstatePage, and the CONFIG handler, which writes bytes / 4 into the page's length field, capped to that field's width.

I keep this apart from kPageCut, because kPageCut changes both what the header step announces and what the read returns. Here only the page's own length field lies. A test should round-trip the name through FaultKindName and FaultKindFromName. It should also check that a read of an overstated page still returns the announced bytes while its header claims more.